The in-app web view still hangs on pages with nested tables. Layout time roughly doubles with each table level, so a page only a few dozen tables deep holds the window, and thousands of levels crash it. The general nesting limit does not catch this, because it cuts the page at depth and loses everything after that point. Pages with deep or large tables should lay out quickly and in full. Table structure past a small depth or size can give way, but all the text, including what comes after the tables, must still show.

Today the page scan treats a table like any other block container. The list of counted names includes table alongside div, ul and the rest, and anything nested deeper than kMaxPageNesting is cut off at the offending tag. The existing test, DeepOrHugePagesShowWhatFits, relies on this by nesting "<table><tr><td>" 3000 times and checking that the opening text shows and the closing text does not. That limit is 32. For tables it is far too generous: each table level lays its cells out again, so the cost grows about as 2^depth. Thirty-two table levels is already unusable, while thirty-two divs are harmless.

I don't want to just lower kMaxPageNesting. That would truncate ordinary deep div and list pages much earlier, and truncation loses the tail of the page. For tables there is a gentler option. Past a small depth, I drop the table, tr and td tags and let their text flow on, closing any tables left open. So I take table out of isNestingContainer and give tables their own limits in the header. kMaxTableNesting is 4. kMaxTableCells is 512, where a cell at depth d counts 2^(d-1). kMaxTableText is 4096 characters of text inside tables, weighted the same way. The cell limit matters because wide tables side by side add up as well: a single row of 10000 cells has to lose its grid and keep its text.

The hard part is that the scan must see tags exactly as Qt's HTML parser sees them. If it miscounts, either a real table slips past the limit or fake tags use up the allowance. Several cases need care:
- A comment runs to "-->".
- End tags, "<!" and "<?" end at the first '>', even inside quotes.
- Start tags may have whitespace before the name.
- Attribute values can be single-quoted or double-quoted, with '>' inside them, or unquoted up to a space or '>'.
- A quote left open runs to the end of the page.
- Script, style and title hold raw text.
- Self-closing "<table/>" still opens a table.
- Upper-case names and spacing around '=' are allowed.
- Cells may use th and tbody, and be left unclosed.

I'll write the tag reader around these rules (nextTag, Tag) and check each one in tests.

Now that tables no longer count toward general nesting, the existing test needs a different container to stay meaningful. I'll switch it to "<div><ul><li>" with matching closes, and update its comment from tables to containers. Its expectations stay the same: "开头" shows, "结尾" does not, and no half tag appears in the text.

The new test measures the resulting document. A helper walks the frame tree, counts depth only on QTextTable frames, and sums rows times columns. For a list of nestings it asserts:
- the document lays out to a positive height;
- table depth is between 1 and kMaxTableNesting;
- all of "开头", "深处" and "结尾" survive.

The nestings are 8, 20 and 32 plain levels, plus 5000 unclosed levels with "/>" inside a quoted title, mixed quotes, unquoted slashes, self-closed tables, upper case with newlines, a close tag holding a quote, and th cells left open. The wide-row case checks that cells stay within kMaxTableCells and that all 10000 "格" remain. The last check covers fake tables inside a comment, a script, an upper-case STYLE and quoted attributes. These must not consume the allowance, so a real nest of exactly kMaxTableNesting levels after them keeps full depth and the tail still shows.

I'll also add a fuzz target that loads arbitrary input and aborts if table depth exceeds the limit or layout goes over a time budget. Adversarial markup is exactly where a hand-written tag reader could drift from the parser. The header comment on WebView also needs to describe the new table behaviour.